The arc handling in the path flattener does everything in one routine: it converts an SVG-style endpoint arc (start, radii, rotation, large-arc and sweep flags, end) into centre form and then samples points along it. The conversion cannot be used or checked on its own, so anything else that needs an arc's centre, radii or angles would have to repeat the maths, and tests can only see the flattened points. Separate the conversion from the sampling so it can be reused and tested directly. The flattened output must not change.

Right now `Flattener::addArc` takes the control vector `P` and does all the work itself. It returns early when the start point `P[0]` and end point `P[4]` coincide. It emits a straight segment through `candidate` when either radius, `std::fabs(P[1].x)` or `std::fabs(P[1].y)`, is zero. Otherwise it reads the rotation from `P[2].x` and the two flags from `P[3]` through `arcFlag`, and computes the rotated half-chord `x1p`/`y1p`. It scales the radii up when `lambda > 1`, finds the centre from the radicand, and gets `theta1` and `dtheta` from `signedVectorAngle`, adjusting `dtheta` by 2π to match the sweep flag. Finally it samples `sampleCount(rx + ry, m_step) + 1` points. All the intermediate values are locals, so nothing outside this function can reach them.

What I need is the centre-form description as a value of its own. It consists of the centre, the possibly scaled radii, the cosine and sine of the rotation, the start angle and the signed sweep. I'll add a small plain struct holding exactly those fields. A free function in the same file will take `P` plus the already validated radii and return that struct. I'll keep `cosPhi`/`sinPhi` rather than `phi`, because the sampling loop only needs those and recomputing the trig would be wasted work. The conversion maths moves across unchanged: the same half-chord, the same lambda scaling, the same centre, the same angle and sweep corrections.

I'll leave the two degenerate checks in `addArc` and keep them out of the conversion. The conversion divides by `rx` and `ry`, and it gives no sensible centre for coincident end points. So calling it is only valid once those cases are excluded, and the flattener is the one that decides what to draw for them: nothing, or a line. I could instead put the checks inside the conversion and return some "invalid" marker. That would force every caller to inspect the marker, and it would blur the simple contract that the function is only for a real arc. The precondition is also the reason the radii come in as parameters. `addArc` has already taken their absolute values to test them for zero.

There is one trap. The radii may be enlarged inside the conversion when the end point is out of reach. In the current code the sampler then uses the enlarged `rx`/`ry`, both for the sample count and for the point positions. The local `rx`/`ry` in `addArc` become const and stay unscaled. So the loop has to read `arc.rx`/`arc.ry` from the returned struct, not the locals. If it used the locals, arcs with undersized radii would be drawn on the wrong ellipse and would not end at `P[4]`. For that reason the struct stores the radii only after the scaling step, and the function takes them by value so it can scale its own copies. The radicand clamp at 0 and the `arcFlag` clamping of the flag values stay as they are.

Nothing else should need to change for this. The sampling loop keeps the same formula, `arc.theta1 + i * arc.dtheta / n` rotated by `cosPhi`/`sinPhi` and offset by the centre, and `sampleCount` still receives the sum of the radii. Other code that could use the new conversion, such as bounds or hit-testing of arcs, probably exists and is worth a look afterwards, but I won't touch it here.

Tests should pin the conversion on known cases. A half circle between (0,0) and (2,0) with radius 1 has its centre at (1,0), and its sweep should be ±π depending on the sweep flag. Radii that are too small should come back scaled so the end point lies on the ellipse. The large-arc flag should pick the centre on the other side of the chord, and a rotated ellipse should place its centre correctly. For the flattener, the existing output should match point for point. The degenerate inputs, equal end points and a zero radius, should still give no points and two points respectively. The last sample should land on the end point, including when the radii were scaled.